Each setting's control is described in two tables that must be kept in step by hand: one maps a setting to the control that shows it, the other gives that control's caption and description note. When a setting is wrong in either table, the build fails with one long message that says something is wrong but not which setting. Nothing checks that a setting is shown by a control of its own kind. Nothing checks that the caption beside it matches the caption the settings table gives it, which is the wording messages use. I want one row per setting, and compile-time failures that name the setting and the specific fault.

The setting-to-control link is now checked by two consteval functions. `everySettingShown` walks `kFieldControls`. It requires that row i holds Field i and names a row in `kEditorControls` whose kind `showsSetting`. Then it requires that every such control is named exactly once. `everySettingIsSpoken` walks `kSpokenCaptions` and checks three things: that the caption is a field caption under the same parent, or the frame that holds the control; that it contains no '&'; and that there is either a note label beside the control or a tip on it. It also counts controls and captions so none is used twice. Each function returns a single bool, so the compiler can only print one fixed message. That message lists every fault it might be, and nothing identifies the setting.

The root cause is that a static_assert message has to be a string literal, and a loop cannot report where it stopped. To name the offender, the Field has to become part of the diagnostic. I'll make each setting its own template instantiation, `SettingControlCheck<F>`, which holds one static_assert per fault. The compiler's instantiation trace then shows F next to the specific message. A fold over `std::make_index_sequence<kFieldCount>` instantiates one check per Field, which is why `<utility>` is needed. I'd rather do this than add more conditions to the existing loops. Adding conditions would make the single message vaguer still.

The two tables merge into `kSettingControls`, with field, control, caption and note in one row, so they cannot drift. The per-field predicates sit in a `setting_checks` namespace and build on each other. `hasControl` first checks that the row's own field equals its index, which preserves the Field-order rule. It also checks that the control pointer is non-null and that the name resolves to a setting-showing control. The other predicates call `hasControl` or `hasCaption` before indexing with `findControlRow`, so a bad name never indexes with `kNoRow`. One consequence is that a missing control also trips the later asserts. The first message still points at the cause.

There are two new checks. The first is `shownAsItsKind`, which compares `settingRow(field).kind()` against the control kind through `controlShowsKind`: Text needs a TextField, Choice a Choice, and EditableChoice an EditableChoice. The second is `captionIsTheSettingsOwn`, which exists because messages name a setting by the words beside it. The shown caption must equal the table's caption, or equal it with exactly one trailing ':' added. This relies on `settingRow` and `kSettings` from the settings layout header, so that header now has to be included where the control table lives.

The reverse direction stays a plain loop, renamed `everyControlShowsOneSetting`. It fills the control and caption name arrays straight from `kSettingControls` and keeps the existing counts through `timesNamed`, so that no field, choice or field caption is orphaned or shared. Its message shrinks to that single concern, because the per-setting checks now cover the rest. The Field enumerators are renamed in other files to setting names such as `NetCard` and `Workgroup`, so the rows in `kSettingControls` have to use those names. I still need to look at whether `timesNamed` copes with a null entry before relying on it for a malformed row.

Since these are compile-time assertions, the real test is that the build passes with the current table, and that deliberately breaking one row names that setting. A runtime test could still pin the result. It would check that each live control's accessible name matches `settingRow(field).caption`, allowing for the trailing colon. It would also check that controls without a tip have their note label under the same parent.